Building a day report over many ration files is slow. Each day's totals are computed by building a whole ration model, with its views and history, just to read four sums. Reading a month of full days should be fast, and the figures must match what Open shows.

Today readDay builds a RationModel with u'.', calls replace(rows) and reads each total back. replace checks the row count against Capacity, parses every row's values and runs partsOf. Then it resets the model and recomputeTotals sums in long double. All of that goes through a QObject that emits signals. Since the model is only wanted for its checks and its sums, I will split replace. The checking part becomes a static function that returns the parsed numbers or throws, and the summing loop becomes a static function over numbers. replace and recomputeTotals then call these two, and a public static totalsOf gives the checks and the sums without a model.

Nothing in that path then needs a RationModel instance. That probably lets the report reader handle files side by side, each on its own thread, though I should confirm nothing shared is left in parseValues or partsOf. The errors must stay exactly the ones replace throws. A test should check that totalsOf equals the totals after replace for the same rows. It should also check that it throws the same UserError for too many rows or for a bad value.